The report's ledger rows show temperatures, on-hours and starts per day, month or year, but nothing of what the health check finds. Users want each row to show how many events of each kind fell in its period. Days summed into months and years should add up those counts. This lets trouble be seen next to the energy figures.

Today LedgerRow holds temperature extremes, OnHours and Starts per output, and nothing of health events. The health check runs only on its own path through RunHealth, and ReadOne fills a day purely from ReadLedgerDay. I plan to give each row an array of counts, one per event kind (nine kinds, in the health check's order). It starts as NaN, like TMax, so "not checked" stays distinct from "checked, none found". AddToTotals then has to skip NaN days. A total becomes a number only once some checked day adds into it. Otherwise an all-unchecked month would wrongly read zero.

I keep the ledger itself ignorant of the health code. Rather than call the health check from inside the ledger, the report passes in a per-file hook that runs on the reading threads. That hook has to be safe to call concurrently. The report also appends the event columns to its column list. A test should check that the day count and the month sum both appear in CSV, and that a gap below the user's threshold counts zero. The JSON key count needs updating too.